This file has drifted from the project's formatting conventions. A few lines in the surface registry code run past the configured column limit: the counter-reset condition in allocateID, the snprintf call that formats the next counter value, and the long listener setup condition in startServer. The standard include block is also not in alphabetical order, and one trailing comment is padded out to a far column. Running the formatter over the file should produce no changes, so that reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The file is close to what the formatter expects, but a handful of spots disagree with it. In the include block, climits comes before chrono, which breaks the alphabetical ordering the formatter applies. The socketPath member in State has its trailing comment pushed out to a distant column, where everything else uses the usual two spaces. Three statements are too long for a single line. In allocateID these are the test that closes a stale counter (the counter is open and either the folder has changed, fstat fails, or the link count is zero) and the snprintf that writes the next id as ten zero-padded digits. In startServer it is the chain of checks on the epoll descriptor, listener, address validity, bind, listen with a backlog of 64, and epoll_ctl.

I want to do what the formatter would do and nothing more. That means moving climits after chrono, cutting the comment padding to two spaces, and wrapping the long expressions at their logical operators or after the assignment. Since || evaluates left to right and short-circuits, wrapping has to keep every operand in its original order. That matters here because bind and listen have side effects and must run only when the earlier checks pass. Reordering the includes is harmless because standard headers have no ordering dependency between them. I will leave the stderr messages, the 0xffffffffUL wrap-around logic, and the format string untouched, and I will not rename or restructure anything else, even where it is tempting. The point is a clean formatting pass.

No other code should need to change. The other files may get their own formatting pass, and that is independent of this one. A behavioural test adds nothing here. The check that counts is that the file compiles unchanged and that running the formatter again produces no further changes. The existing surface id allocation and server startup tests should keep passing as they do now.